When a run hits its time-out and a grace period is set, a child that answers the stop request by exiting is reported with its own exit code, as if it had ended by itself. It should read as timed out: the console should print exit code 0 and exit with 124, as it does for a child that is killed.

Today the console test pins the time-out only for a child that ignores it: a script sleeping past the limit is stopped, shows "Exit[ExitCode:0]", and the console exits with 124. With a grace period the stop first asks the child to end. A child that traps that request and exits reports its own status, so the time-out is lost. The component docs are being changed so that a child the time-out's stop reached reads as erTimedOut with code 0. Its own status stays in LastExit. Only a child whose end came before the stop keeps erExited.

I want a test that reaches the asking path and not the kill. I add a kTerm helper, child-term, run with "trap", under a short time-out and a very long grace, so the child's own exit has to answer the request. I expect "Exit[ExitCode:0]" and 124. The case where the limit is never reached keeps its own code 9. That case still guards the other side, where a child ending on its own is not treated as timed out.